The main window tests keep writing their own throwaway prompt classes. The drop test has one that answers the replace question and records it. Another window test has a near-identical one. Both duplicate the shared fake prompt the other tests already use, and each names its fields and default answer a little differently. I want one shared scripted prompt that every test can use, including window tests that need a Win32 prompt so the dialog has an owner. That way a change to how prompts are faked happens in one place, and tests read the same way everywhere.

Right now the drop test defines AnsweringPrompt. It derives from Win32Prompt and overrides AskYesNo so that it pushes the text into `asked` and returns `answer`, which defaults to false. Another window test has a ScriptedPrompt with the same shape, but it stores into `questions` and defaults to true. The shared support header already has FakePrompt, which does exactly this over IUserPrompt with `questions` and a default of true. The duplication exists only because the window tests need a Win32Prompt, not a bare IUserPrompt. MainWindowServices is built from prompt_, and the window probably hands that prompt its owner handle through the Win32Prompt type.

The least disruptive fix is to make the shared fake generic over its base. I'll turn it into a template ScriptedPrompt<Base> and keep FakePrompt as an alias for ScriptedPrompt<IUserPrompt>, so existing users compile unchanged. Each window test then holds a testing::ScriptedPrompt<Win32Prompt>. I considered adding a second concrete class in the support header that derives from Win32Prompt. That would still duplicate the body, and the support header would need to know about Win32 types. With the template, only the instantiating test needs that include.

One thing to watch is the differing default. The shared one answers true, but the drop test relies on No until it explicitly sets `answer = true`. Its first drag onto an occupied slot must leave TV_alice.xml byte-identical to `before`. So the fixture constructor needs to set prompt_.answer to false, with a comment saying why. Otherwise that assertion would silently change meaning. The field rename also touches the test body: every `asked` becomes `questions`, covering the expected-question comparison, the clear before the Tavrin tab drag, and the empty check after the refused drop. The other window test already uses `questions` and true, so it only loses its local class, gains the include, gets its include order tidied, and switches prompt_ to testing::ScriptedPrompt<Win32Prompt>.

No new tests are needed because this is a refactor. The existing assertions already pin the behaviour. The occupied-slot drop must ask exactly the "Use the:…Replace the exists icon:…" question and leave the file untouched on No. Saying Yes must update the cell hint to "new.txt". A drop onto a recent image on the Tavrin tab must return DROPEFFECT_NONE without asking anything. If these still pass, the shared prompt behaves like the removed local ones.